When a new company is created, the product image inside the "0Defaults" settings record is empty. The wrapper only fills product defaults when an optional weak symbol happens to be linked, and otherwise zeroes the 668 bytes. New companies should get real product defaults every time.

Right now bwps1::InitProductRecord checks whether the weakly declared ::InitProductRecord is linked. If it is, the wrapper calls it. If not, it memsets the 668-byte record to zero. In builds without that symbol, the product portion of the defaults record stays blank, and nothing reports it. I want the product defaults to come from a real, always-present implementation, which I can reach through bwps/products.h. With that header included I can drop the BWPS1_WEAK declaration and have the wrapper forward unconditionally. Keeping the zero-fill fallback would let the silent blank record come back, so I'm removing it. The memset call goes with it, so cstring may no longer be needed here, but that still needs a look before I drop the include.

The company-creation test should read "0Defaults" and pin down real product values inside the image starting at offset 811. The check covers three bytes at 811+67, expecting "EA" followed by a NUL, and the byte at 811+268, expecting 3. A zeroed record fails both checks.